The "extended, case-insensitive" regex flag value is defined separately in several places. One is a hard-coded 3, one is a differently named constant, and one uses raw REG_ flags. These copies can drift apart. Every pattern should use one shared definition so they all stay consistent.

In this file a local constexpr kExtendedIgnoringCase is set to the literal 3, with a comment saying it means REG_EXTENDED | REG_ICASE. Both the IPv4 and IPv6 netmask RegexHelper patterns take that value. The time-pattern file has its own kExtendedIgnoreCase built from the REG_ macros, and the MAC validator passes REG_EXTENDED | REG_ICASE inline. The literal 3 is the risky one. It is only right if the platform's regex.h gives those bits the assumed values, and nothing checks that.

RegexHelper already takes the flags and passes them to regcomp, so I will put a static constexpr kExtendedIgnoringCase on the class, built from the REG_ macros. Every caller will then use that, and I can drop the local copies. I could keep each file's constant and just fix the literal, but that still leaves three definitions. The EthernetConfiguration include of regex.h probably becomes unneeded, but I should check that nothing else in it uses regex.h. A test should confirm that mixed-case hex IPv6 and MAC addresses still match, and that the time units match in either case.